On a title whose episode list is empty, the note's "刷新" (refresh) link does nothing: no fetch happens and the episodes never come back, even once the site offers them again. The link should fetch the episodes and show them. When a title has been stored more than once, the detail view should also show its newest stored row.

In refresh mode 1, `refresh_title` takes its key from `stored_episodes(id, mode).key`. That key is only filled in when the join of jj and det returns rows. A title with no episodes has no jj rows, so the key comes back empty, `store::parse_id` rejects it, and the refresh returns before any fetch. I am making `stored_episodes` fall back to det's keyID for mode 1. As a second fallback in `refresh_title`, if the id is the detail that is currently loaded, I use `play_state().loaded_key`. That covers a row that was cleaned up after its page was written, because the key is still known in memory. I keep this fallback limited to the loaded detail so that a stale key is never used for some other id.

`show_detail` with b != 0 looks up by keyID. Storing the same title again adds a newer det row, and the clean-up keeps only the newest one. So I order by detailID descending, and the first row read is the newest. For b == 0, detailID is already unique and needs no ordering. The test should set the site to noepisodes, open the title, switch the site back to normal, click the `#vvk` link, and then check that the list items appear and that jj has rows for the key.